The round-trip test that claims to check TLS certificate verification only points https at a plain-HTTP server. That fails at the handshake, so it never proves that an untrusted certificate is refused. The test collector should be able to serve real https with a given self-signed certificate, so a test can show that certificate verification alone causes the send failure.

Today `CollectorServer` always launches the collector script with just the interpreter and the script path, and `Get` builds a plain `http://127.0.0.1:port` URL. `HttpGet` runs curl with default verification. The existing certificate test sends https to that plain server. It passes for the wrong reason: the handshake breaks no matter what certificate is in play. I want the constructor to take extra arguments, defaulting to none so existing callers keep working, and to pass them through to the script, so a test can hand over a cert and key. The script itself probably needs matching `--tls-cert`/`--tls-key` support, which I still need to check.

When `--tls-cert` is among the arguments, the helper's own calls (`SetMode`, `Requests`) have to use https. They also have to accept the self-signed certificate, so `HttpGet` gains an opt-in flag that turns off peer and host checks, for test reads only. The reworked test should generate a certificate with openssl. That certificate must name 127.0.0.1, so that only trust is missing. The test should then pin down three things: the send fails, the diagnostic mentions "certificate", and the server recorded no requests.